The event-report output that builds the DLV "Veranstaltungsbericht" reads the cup's tables through bare numbers: age-group columns 0, 1 and 2, participant columns 4 and 5, and race fields 0 through 31. Nobody can tell from the code which number is the club, the date, the referees or a remark line. A wrong index would go unnoticed. The same positions are used in the race dialog and the sorting code. The report should read these cells by meaningful names that are shared with the rest of the program. The printed output must stay exactly as it is.

Right now the report code reaches into three tables by raw position. In `zaehlen`, the age-group table `ag` is read at columns 0 and 1 to collect the female and male labels. The participant table `teil` is read at column 5 for a participant's age-group label and at column 4 for the club. The staff total adds `laufe` rows 19, 20 and 21. `kopf` and `schluss` each define a lambda `R` taking an `int` and print race fields 0 to 31: organiser name and address, date, place, district, timing, staff counts, the two officials with phone and fax, three remark lines, and the DLV number. `randtexte` uses 17 and 18. `ausgabe_dlv` reads `ag` columns 0, 1 and 2 again, the last being the maximum age, and `ausgabe_dlv_2` reads `ag` columns 0 and 1.

The need is readability and agreement between files. The race dialog maps the same race rows to its fields, and the sort code reads the date row, the age column and the points column. If every place keeps its own literal, a misplaced index can't be found by reading the code. I mean to use the named constants for `laufe` rows, `ag` columns and `teil` columns (`Laufzeile`, `Agspalte`, `Teilspalte`) that the dialog and sort code also use now. I then replace each literal with its name: `Weiblich`, `Maennlich`, `Maximalalter`; `Verein`, `Altersgruppe`; and in `Laufzeile`, `Nummer`, `Datum`, `Vereinsname`, `Anschrift1` to `Anschrift3`, `Fon`, `Fax`, `Ort`, `Kreis`, `Bezirk`, `Land`, `Wettkampf1`/`Wettkampf2`, `Zeitmessung`, `Windmessung`, `Geraetekontrolle`, `Kampfrichter`, `Helfer`, `Mitarbeiter`, `Wettkampfleiter`, `WlFon`, `WlFax`, `Verbandsaufsicht`, `VaFon`, `VaFax`, `Bemerkung1` to `Bemerkung3` and `DlvNr`.

A local constant block in this file would be an easy alternative, but it would just move the duplication. The point is one definition that the dialog, the sort and the report share. I also change the parameter of the `R` lambdas from `int` to `Laufzeile::Zeile`. Then a stray number, or a column constant from another table, no longer slips into a race lookup by accident. This probably depends on `Zeile` being an unscoped enum or similar that still converts to the `int` that `Tabelle::cell` expects; I should confirm that against the header.

The care needed is mapping every number to the right name, since a swap silently changes the printout. Some spots are easy to get wrong. `kopf` prints field 4 twice, once as the organiser block and once as "Ausrichter", and both become `Vereinsname`. The staff sum adds 19, 20 and 21, while the staff lines print 21 first ("Wettk.-Büro/EDV"), then 19 (Kampfrichter), then 20 (Helfer). The DLV number (31) appears on the left of the phone line. The lower bound of the age band still reads the previous row's maximum age and adds one, and row 1 still starts at 0. Column positions and formatting widths stay as they are; only how cells are named changes. Several lines get longer, so I re-wrap them to the formatter's width without touching the string literals.

Elsewhere, the constants themselves need a home where this file, the dialog and the sort code can all include them. The remaining literals in other files, such as `checksn`, `findsn`, `vereinelesen` and `checkaltgr`, change the same way. `ergebnisspalte` in this file is computed elsewhere; I leave it as is, though I should check that it agrees with `Cup::ergebnisspalte`.

A test should build a small cup with every race field filled with a distinct value and several age groups. It should then compare both report variants line by line against the output from before the refactor. It should also check the staff sum and the age bands, including the first band starting at 0 and a participant whose label matches no group not being counted.